The rule for "which macro argument stands for a name" is currently written out three times: once in the function that substitutes a macro argument, once in the lookup that returns a pointer to the argument, and once in the check that decides whether a name may be replaced at all. Each copy walks the open macro levels from innermost outward, and they must all agree on "first matching parameter decides". Having three copies invites drift. I want one definition of that lookup that the others reuse, with identical behaviour and no slowdown on the per-name hot path.

Right now SubstituteMacroArgument, MacroArgumentFor and MayBeReplaced each walk Pass.MacroStack from Pass.MacroDepth down to level 1. They skip levels with no Macro, and at each level they compare the name against Macro->Parameters, capped by Arguments.size(). SubstituteMacroArgument returns the matching argument or the name itself. MacroArgumentFor returns a pointer or nullptr. MayBeReplaced fakes an early exit by setting level = 0 and breaking, and its comment admits it has to mirror SubstituteMacroArgument. That is three copies of one rule, and the third copy has an odd control flow that is easy to break.

MacroArgumentFor already expresses the core question, so I'll make it the single source. SubstituteMacroArgument becomes a dereference-or-name wrapper. MayBeReplaced returns true when MacroArgumentFor gives a non-null argument that differs from the name. Otherwise it falls through to the existing define check: fullMode, gDefineFilter.MayHold, then gDefines.find. The semantics match. The old loop returned true only on the first match whose argument differed, and stopped searching on the first match whose argument was equal. Going the other way and building the pointer lookup on top of SubstituteMacroArgument would copy a std::string for every name, which is the very cost MayBeReplaced exists to avoid. So the pointer-returning form has to be the base.

MayBeReplaced runs for every name on a line. Adding a call layer there could cost time, so I'll mark MacroArgumentFor inline and [[gnu::always_inline]] and note why in its comment. To do that, its definition has to come before SubstituteMacroArgument. I'll reorder so MacroArgumentFor is defined first and the forward declarations of SubstituteDefines and NoNameReplaced follow. Because it takes a string_view, calling it with a const std::string& converts implicitly. Comparing *argument != name compares a std::string with a string_view, which is fine.

Edge cases to keep: a level with a null Macro is skipped; a name that matches a parameter beyond Arguments.size() is ignored; and an inner match shadows an outer one even when the inner argument equals the name itself. That last case matters most. A test should nest two macros where the inner one binds the parameter to its own name and the outer one binds it to something else, then check that the name is left unreplaced. Other tests should cover a missing argument and plain define replacement in full mode.